When a form field is destroyed by writing text over the table cell that holds it, handles obtained earlier behave badly. A handle to the removed field should fail with a clear message naming it, "Il campo f001 non esiste più". Handles to surviving fields should keep working after their position shifts. The list reader now keeps a document's field collection for longer, so stale handles matter more.

Writing "scritto sopra" into cell (1, 2) with Range().Text_ drops the field inside it, so FormFields().Count() goes from two to one. I still need to check how a DOC_FormField handle finds its field. If it keeps the index it was fetched by, then after the shift the handle taken as Item(2) points at nothing, or at the wrong field. The handle taken by name would then still answer as if its field existed. I want each handle to find its field again by the field's own name. Lookup by name seems case-insensitive, since Item("F001") returns a field whose Name() is "f001". So the handle should keep the field's own spelling, not the spelling the caller asked for. If no field with that name is left, every call should raise the error that names the field.

The test should cover both sides. The check box fetched as Item(2) must still report "c002" and a ticked Value() from its new first place. Name() and Result() on the handle to the removed field must both fail through failsWith with the same message. The test should also check that Name() gives back the stored lowercase spelling.